When a run imports many JSON files of growing size, the process's peak memory climbs higher than the largest document needs. The memory the earlier, smaller files freed stays held as scattered pieces beneath the parser's new, larger buffers. Peak usage should track the largest document, not the sum of leftovers.

In JsonLeser::beginne the parser's buffers are regrown only when parser_.capacity() is below text_.size(). The new capacity starts at the current capacity or 1 << 16, whichever is larger, and doubles until it covers the text. It is then capped at text_.size() + text_.size() / 8, so the index, at four bytes per byte, does not balloon. Growth is already rare. The trouble is what the heap still holds at that moment: free pieces left by earlier documents that the allocator has not returned to the system. The new large buffers probably go somewhere fresh, so the peak stacks on top of those pieces.

The fix is to ask glibc to hand back free memory with malloc_trim(0) just before parser_.allocate, and only on that growth path. Doing it once per file would cost time for nothing. That means including <malloc.h>, which ties this to glibc, so non-glibc builds still need a look. I will extend the comment to explain the trim. A test can only loosely check this: import files of rising size and confirm resident memory at the end stays near the largest document's need, and that parsing results are unchanged.